The smart median filter handles every impulse sample one at a time. It collects and sorts a window for each, even in the common case of a 3 × 3 window without recursive mode, where one 3 × 3 pass already decides almost every sample. On noisy images this makes the filter slow. I want that case to run as a whole-row pass and give exactly the same output as before. A second problem: when a window holds nothing but impulses, its fallback value near the picture's left edge can come from a result that has not been computed yet. That fallback should be well defined.

Today `TransformRow` walks each byte of the row and skips anything that is not 0 or 255. For an impulse it grows the window from `WindowSize`, collecting the non-impulse samples. It stops when the impulse share falls below `Threshold` or when `size * size` reaches `largestCount`. The result is the median of what it collected. When nothing was collected, it repeats `results` at the folded index `x - size / 2 - 1`. That index normally lies to the left, so the value is already final. At the left edge, though, `kvFoldIndex` can mirror it onto a position at or right of `x`, which has not been written yet.

For `WindowSize == 3` and not `Recursive`, the first step of that loop is what `cImpulseMedianRows::ThreeByThree` already computes in bulk. It passes non-impulses through, gives an impulse the lower middle of its window's other samples, and flags all-impulse windows in `alone`. I will run it once over the whole row, on the three rows starting at `in.Rows + up - 1`. Recursive runs stay on the plain path, because there each sample depends on results just written. I also extend it to report `others`, the count of non-impulse samples, so I can apply the same stop test, `impulses / 9 < Threshold || 9 >= largestCount`, without rescanning. If the 3 × 3 window stops the growth and has other samples, the vector answer stands. If it is alone, I use the plain loop's fallback. If the window would grow, the sample goes through the existing loop as before.

In both fallbacks I choose `results` only when the folded index is below `x`, and the source row from `SourceSurface->Row(in.Y)` otherwise. A test should compare the vectorised path against the plain one across several channel counts and thresholds, with `largestCount` at and above 9. It should also cover all-impulse blocks at columns 0 and 1, and check that the lower middle agrees with `FindMedian` for even counts.